When a package reaches a well late, its realtime files lose every record that is not newer than what the well file already holds. The well should gain the records it lacks, each placed in time order. A late package should also not overwrite the well's newer side files.

Today `merge_file` reads the well file, takes its largest time, and narrows the storage to records at least two seconds after it. A record exactly one second after counts as already held. Anything older is dropped silently, so a delayed package leaves gaps in the well. The side files of every package then replace the well's own, even when the package is older than the data already there. I will move the realtime merge to inserting the lacking records at their time positions. Records near a time already held still count as duplicates. After that, the static `max_time` is probably unused; I will check for callers and then drop it.

For the side files, `merge_package` needs to know two things about each package: whether it brought any realtime (sector) files, and whether one of them carried a record after its well file's newest. Two flags on `PackageRun` carry this. A file the well lacks entirely, and so copies whole, counts as bringing newer data. A package with no realtime files keeps today's behaviour and replaces side files. Only a package whose realtime files are all late adds the missing side files and replaces none. I chose flags set during the merge over a second pass over the files, because `merge_file` already knows the well's newest time at that point.

Tests should cover:
- late records landing in order;
- near-duplicate records staying out;
- side files being kept after a late package and replaced after a newer one;
- a package without realtime files still replacing side files.